When BuffersPerCH or CHBufferLENs under the driver's service Parameters key has the wrong type, start-up just uses the defaults and nobody learns the setting was ignored. Also, CHBufferLENs stored as untyped bytes (REG_NONE, hex(0) in a .reg file) is not read as bytes. The wanted outcome: untyped bytes are accepted like binary. Any value of a refused type shows "Invalid data type for '<name>'", its default applies, and start-up continues.

Today the registry layer knows only String, ExpandString, Dword and Binary. Everything else, REG_NONE included, becomes Other with no data, and the .reg parser also turns hex(0): into Other. So an untyped CHBufferLENs can never supply its bytes, and the driver parameter reading probably falls back to defaults without a word. I'm adding a None type that carries bytes in `data` like Binary. The Windows reader maps REG_NONE to it, the file parser recognises hex(0):, and the logger's dump prints it as bytes. I'm keeping it apart from Binary rather than folding it in, so callers can still tell the two apart.

`DriverBufferParameters` gets an `invalid` list of the value names whose type was refused, and `ReadDriverBufferParameters` shows an error box for each. Reporting stays with the caller, and the registry code keeps returning plain data. The refusals are: BuffersPerCH not an integer, and CHBufferLENs neither binary nor untyped, or longer than 1024 bytes. `readDriverBufferParameters` itself still needs that check. The test should pin down that a string BuffersPerCH is refused and defaults to 4, that untyped CHBufferLENs bytes 00,00,02,00 give 0x20000, and that a lowercase name still matches. It should also show that a dword CHBufferLENs, or one of 1025 bytes, is refused with the 1 MiB default.